Games that read their own data routinely call IoFileMgrForUser and sceUmdUser functions the emulator does not yet dispatch. Today that table only wires up a few basics such as sceIoWrite and the seeks, and the UMD module only stubs sceUmdGetErrorStat and the replace permit/prohibit calls. Titles that list directories, stat files, use async file I/O, wait on the UMD drive state or register a UMD callback hit unimplemented imports and stall or misbehave at boot. These calls should be reachable with correct argument counts so that such titles get past disc and file setup.

The HLE tables map each imported function name to a handler and an argument-word count. In the IoFileMgrForUser table, the entries near the ones I am touching are sceIoWrite, sceIoLseek (6 words, probably because of the 64-bit offset and its register alignment), sceIoLseek32, and two stubs that return zero: sceIoAssign and sceIoChangeAsyncPriority. The sceUmdUser table holds only zero-returning stubs for sceUmdGetErrorStat, sceUmdReplacePermit and sceUmdReplaceProhibit. The kernel already tracks `umd_state` (0x12, disc present and drive initialised), but no UMD entry point exposes it. So any game asking for the drive state, activating the drive, or waiting for it falls through to whatever the unresolved-import path does, and that path still needs a look.

I want these calls dispatched to real handlers, not more `return_zero` stubs. Returning zero from sceUmdGetDriveStat or sceIoDopen would mislead games: a zero drive state reads as "no disc", and a zero directory handle is not a usable one. The I/O handlers go in the existing `io` namespace next to sceIoWrite and friends. The UMD ones go in a new `umd` module, so this file needs the `kernel/umd.h` include. I am keeping the remaining stubs (sceIoAssign, sceIoChangeAsyncPriority, sceUmdGetErrorStat, the replace calls) as they are.

Some aliasing is deliberate. sceIoWaitAsyncCB and sceIoPollAsync both point at sceIoWaitAsync. That is only right if the async operations finish at issue time, so a stored result is ready whenever it is asked for. I need to confirm that in the io code and not just assume it. The argument counts need care. sceIoLseek, sceIoLseekAsync, sceIoDevctl, sceIoIoctl and sceIoIoctlAsync take 6 words. sceUmdActivate, sceUmdDeactivate, sceUmdWaitDriveStatWithTimer and sceUmdWaitDriveStatCB take 2. sceUmdCheckMedium, sceUmdGetDriveStat and sceUmdCancelWaitDriveStat take none. A wrong count here quietly corrupts the arguments the handler reads.

Supporting pieces go elsewhere. sceIoDread and similar calls write names into guest buffers, so Memory gets a `write_cstr` that writes at most capacity minus one bytes plus a NUL, and writes nothing at all for capacity 0 or when not all of those bytes can be stored. sceUmdRegisterUMDCallBack records the callback in a new `umd_callback` on the Kernel. Drive-state changes then need a way to push an argument to that callback, which is what `notify_callback` is for. It bumps the callback's notify count and argument, and delivers at once if the owning thread is waiting with callbacks enabled. It returns false and changes nothing when the uid is not a Callback, so a stale registration fails cleanly.

Tests should check that each new name resolves to the intended handler with the stated count, and in particular that the three wait/poll names share one handler. They should check that sceUmdGetDriveStat reports `umd_state`. They should also check that a registered UMD callback is notified with the new state on activate or deactivate, and that an unknown uid leaves everything unchanged. For `write_cstr`, I want coverage of truncation at capacity minus one, capacity 0, and a buffer that is too short.